The transfer management list ("调拨管理") builds its whole list spec by hand. It names the dbhouse queries directly and repeats the header, totals, order and lines SQL that the write-off list also writes out almost word for word. The list should come from the same shared document-list builder as the other document lists. It should keep only what is its own: the sums, the panel texts, the captions and the seven-day period.

Today transferList fills ListSpec field by field. It sets the list and listSource to dbhouse->qdbhzcx and its source, and the lines and linesSource to qdbmxcx. It builds "select * from header where 1=1", a totals query with "sum(dbsl) as expr1001,0 as expr1002", an order by the key, the key field, and a lines query by key ordered by iid. The write-off list does the same with other queries and other sums. DocumentList already exists, but it goes through TableList with DocumentColumns, and these two kinds name no counterparty, so it does not fit. I am adding a sibling builder, PartylessDocumentList, for lists without a counterparty. It takes the tables and a sums string. I am also moving the lines setup into a shared addLines helper so the two builders cannot drift apart.

One thing does change. The lines SQL becomes "select *" followed by WholeBox::shownColumnsAfterSql, and linesOfWholeBoxes is now set from the kind. For transfers this probably adds nothing if the kind has no whole boxes, but that is worth checking. I also need to confirm that DocumentTables(TransferKind()) returns qdbhzcx and qdbmxcx. A test should pin the resulting listSql, totalsSql, order, keyField and linesSql for both the transfer and write-off lists.